The detail-view PDF export and the Study Tools panel export each hold the rendered document between rendering and the save dialog's answer. They also each carry their own copy of the render, store, take, cancel and write steps. Both should behave the same and keep doing so: render, wait for the dialog, drop the document whether the user saves or cancels, and report either the saved location or the write error.

Today DetailPdfExporter::run awaits renderStudyToolPDF and stores the optional QByteArray in m_pending. save() then checks m_pending, takes the document out with std::exchange, returns early on an empty URL, and calls StudyToolPdf::write. StudyToolsViewModel::runExport and savePDF repeat almost exactly the same sequence with m_pendingPDF. I want one small class next to renderStudyToolPDF that owns the pending document. Its render() returns whether a document is waiting. Its save() returns nothing when nothing was pending or the dialog was cancelled, and otherwise returns the write's expected result. It also has a discard(). Each owner keeps its own UI state: exporting flag, banner or saved URL, error text and timers. So the helper hands back outcomes only and never touches signals.

The nested optional/expected has to be read carefully in the caller. The outer empty value means "do nothing". An inner error becomes "Failed to save: " plus written->error(). Lifetime is the subtle part. render() writes m_document after the await, and that is only reached while the owner, and therefore its member, still exists, because the owner bounds renderStudyToolPDF. The QPointer check in run() stays. Tests should cover: a cancelled dialog drops the document, so a later save does nothing; a failed write surfaces the error; discard clears the pending document.